Several helpers in the native apply code live in file-local anonymous namespaces. These are the INI list-item removal in the INI edit action, the instance code used for assembly cache references, and the choice of system folder for regsvr32. Code that has to undo or mirror these actions therefore cannot use them. Reimplementing them elsewhere risks subtle divergence, such as removing a different list item or registering against the wrong bitness. The goal is for this logic to be shared, with today's behaviour kept exactly as it is for the INI edit action and the others.

When the INI edit action runs in kRemoveFromList mode, it reads the current entry with a buffer of kEntryBufferChars and passes it to RemoveFromList. That helper returns nullopt when the value is empty or does not appear in the entry at all. Otherwise it tries the forms "value, ", "value,", ", value" and ",value" in that order. FindListForm only accepts a hit that sits on a list boundary, meaning the start or end of the entry or a comma, space or tab. If none of the forms match, a trimmed, case-insensitive match against the whole entry returns an empty string, and that empty string makes the caller delete the key. The assembly cache file has a similar private InstanceCode, which falls back from the PRODUCTCODE variable to the script's product code. file_placement has RegistrarFolder, which picks the x86 system folder for a 32-bit image on a 64-bit OS.

All three are useful beyond their current files, probably to the undo side, which has to reverse list edits and cache references in exactly the same way. Copying them would let two versions drift apart. So I am moving them into a shared undo_shared header and including it from each of the three files. The INI helper becomes RemoveFromIniList, because the old name RemoveFromList is too generic once the function is exposed. The private IsListSeparator and FindListForm go with it. I am keeping the bodies unchanged rather than reworking the matching, so the apply path behaves the same as before. Callers of InstanceCode and RegistrarFolder elsewhere in those files still need to be checked to confirm they resolve to the shared versions.

Tests should pin down the boundary rule: removing "b" from "ab, c" leaves the entry untouched. "a, b" with "b" should give "a", and "b,c" with "b" should give "c". An entry of "  B " with value "b" should give an empty result, and an empty value should give nullopt. Case-insensitive matching should also be covered.